The fake Java runtime used in tests can make its main sleep for a fixed time, show a window, or pop a box, but it cannot make main stay alive for as long as a test wants. We need a way for main to keep running until the test releases it. Then a test can launch a second start while the first is still running and check how the two interact, without depending on timing.

Right now callMain can hold main up only in fixed ways. mainWaits sleeps for mainWaitTime. mainWindow shows a window for mainWindowTime. mainBox shows a box. Each of these ends on a timer or needs UI interaction, so a test that wants a first start to still be running when it launches a second one has to guess at durations. That makes the test racy. I'd rather let the test decide when main ends. Reading standard input until ReadFile fails or returns zero bytes does this: main blocks until the test closes its end of the pipe, and then returns normally. A test can launch the first start, launch the second start, check what it needs, then close stdin to let the first finish.

I'm adding a bool mainReadsInput to Switches and registering it as "main-reads-input" in applySwitch's flag table, next to the others. In callMain the read loop goes after the wait step and before the window and box steps, and it logs "main reads its input" first so a test can see that main reached that point. The loop discards whatever it reads. If stdin is missing, or is already closed, ReadFile fails at once and main continues, which is fine. A test should check that main is still running while stdin is open, and that it exits once stdin is closed. The test-side code that sets the switch and owns the pipe still needs to be written.